The plot window and the display-curve computation ask every caller for application settings, but the curve ignores them. The record alone describes its samples. Callers, tests and tools must therefore build settings objects that do nothing. The settings dependency should go, so only the record drives what is drawn.

computeDisplayCurve already leaves its AppSettings parameter unnamed and commented out. It reads only the record, up to heldCount() samples, at the record's own rate. FftGraph stores m_settings and passes it through. The benchmark in this file builds an AppSettings just to hand it over, as do the CLI plot and spectrum commands, the screenshot tool and the tests. This signature invites the mistaken idea that panel values such as sampleCount or sampleRate shape the view. One test even sets them to show they don't. I'll drop the parameter from computeDisplayCurve and from the FftGraph constructor rather than keep a defaulted pointer. An unused dependency that stays optional still suggests it matters. I'll also make the single-argument constructor explicit.

Every caller has to change together: the benchmark's spectrum timing and openAndPaint, the CLI commands, the screenshot tool, and the tests. The appsettings.h includes in the display-curve and graph headers can go, so any file that relied on them transitively needs a look. Tests should still check that an acquired record shows its own count and rate, that NoMemory leaves an empty curve, and that an unknown mode falls back to the spectrum.